The viewer's --stream option takes only "out" or "err", so for a job directory a user can pick job.stdout or job.stderr and nothing more. A directory also holds job.status, and there is no way to ask for it alone or to combine it with one of the other two, for example to watch a job's output together with its status. --stream should take any one of out, err and status, or several of them separated by commas. The usage text should describe this, and an unknown name should still be rejected.

Today the 's' case in apply compares the argument with "out" and "err" and stores an enum value, kOut or kErr, in o.stream. The default, kBoth, means both files. An enum with one value per choice cannot express any set of files. It also has no room for job.status, and adding status with a value for every combination would grow the enum with each file. The header is moving to a bit set instead: StreamBit with kOutStream, kErrStream and kStatusStream, plus an unsigned o.streams that defaults to kEveryStream. The parser therefore has to build a mask.

I am moving the parsing into a small helper, streamChoice. It splits the argument on commas with string_view::find and ORs in the bit for each name. On the first name it does not know, it returns invalid("stream", argument) with the whole argument, so the message shows what the user typed. An empty argument, an empty piece from a trailing or doubled comma ("out,", "out,,err"), and "" all fail, because an empty name matches nothing. A repeated name such as "out,out" is harmless. o.streams and o.streamGiven are only written after the whole list has parsed, so a bad list leaves the options untouched. The usage line for -s changes to describe LIST and the three names.

Other code that read o.stream has to switch to testing bits in o.streams. That probably means where a directory's inputs are opened, and it still needs a look. Tests should pin down each single name, a few combinations with the masks they produce, an unknown name, empty pieces, and that streamGiven is set only when parsing succeeds.